Saving settings without typing a new password, or removing the saved app password, still asks the keyring on the main thread whether a password is stored. When the keyring is slow, for example while it waits to unlock, the whole UI freezes until it answers. Both actions should return straight away. The saved-password indicator and the toast after a removal should update once the keyring replies. An answer that comes back late must not overwrite a newer one, and it must not apply to an address the user has since changed.

Right now `save()` and `deletePassword()` both end by calling `refreshPasswordPresence()`, which runs `storedPasswordPresent(keychain_, email)` synchronously. `deletePassword()` also calls `keychain_.remove(email)` on the calling thread before it decides which toast to show. `loadKeychainState()` already runs its presence check through `offMainThread` and sets the flag in a callback. So the startup path stays responsive, but these two user actions block on the keyring. The existing slow-keyring test only covers the startup load, which is why nothing has caught it.

I plan to drop `refreshPasswordPresence()`. When `save()` has just written a password, it already knows the password is there and can set the flag directly. In every other case it calls `loadKeychainState()`. `deletePassword()` moves the remove call and the follow-up presence check into one `offMainThread` job that returns the failure reason and whether the password is still stored. A new `finishDeletePassword` then picks the toast on the main thread. Keeping remove and check in one job keeps them in order; two separate background calls could race each other.

Going async opens a stale-result problem. Suppose a save and a delete are both in flight, or the user changes the address while the keyring is slow. Then an older answer could land after a newer one. I'll keep a `presenceGeneration_` counter that every presence decision increments, and that includes the synchronous "just wrote it" path. Callbacks apply the flag only when their generation still matches and `config_->value().email` is still the address they asked about. The delete toast still shows even when the flag update is dropped, because the user asked for that result. The empty-address early return in `deletePassword()` stays.

Tests that used to check the flag or toast right after calling `save()` or `deletePassword()` now have to wait with `waitUntil` for the result. The "delete without an address" test should spin for a moment before asserting there is still no toast, so it doesn't pass just because nothing has had time to happen. The main-thread test with the slow keyring should also cover a save with nothing typed plus a delete. Together they must return in under a second of wall time. The toast must then take more than 50 ticks to appear, which proves the event loop kept running, and it must end up as "Removed the app password from the keyring."